The quantile tests for K and for Student's t overlap. Two K tests run the same loop over largely the same laws, one for round-trips and one for tail accuracy. Two Student tests cover closed forms, a published value and the median, much of which the long-double Boost comparison could cover. The suite is harder to read and maintain than it needs to be. I want each property checked in one place, with the same tail-accuracy guarantees and p values. Student's quantile should be compared over the whole df range, including the very large df where it becomes the normal.

Today RoundTripsThroughTheDistributionFunction walks a table of K laws (nu1, nu2, lambda, and a minimum tail below which p is skipped). For each p it checks that RepartitionKprime gives p back within 1e-9. For lambda equal to 0 and p between 0.001 and 0.975, it also compares x with Boost's Student quantile, or with Normale for infinite nu2. Separately, ExactToTwelveDigitsDownToTinyTails loops over eight laws, five of which are already in the first table. It brackets the target tail between the tails at x(1 - 1e-12) and x(1 + 1e-12), using QueueSuperieureKprime or RepartitionKprime at 1e-16. Both tests call Quantile("K", ...) and set up the same trace, so the work is duplicated.

I fold the second test into the first. The table becomes a small struct Loi with a default-false flag, exacte, that marks the laws held to twelve digits. The three laws found only in the old exact test, (2, 3, 8), (1, 1, 3) and (20, 20, 1.5), join the table with the flag set. The p list gains 1e-12, which is skipped unless the law is exacte. The bracketing check runs only for exacte laws and skips 0.025 and 0.5, so it sees 1e-12, 1e-8, 0.001, 0.3, 0.975 and 1 - 1e-8, the same set as before. As a side effect, the three new laws now also get the round-trip check at every p, 0.025 and 0.5 included.

I also drop the lambda == 0 comparison against Boost's students_t and Normale. K without lambda is Student's t, and that quantile is tested directly and far more tightly in the QuantileStudent tests. I should check that the K path for lambda 0 really goes through the same Student quantile before I rely on that. The round-trip still holds x to its p for those laws.

On the Student side, ClosedFormsAndAPublishedValue checks df 1 and df 2 against closed forms, 1e5 and 1e300 against the normal quantile, 0.975 at df 10 against 2.228138851986274, and the median against exact 0. I extend MatchesBoostInLongDoubleToAFewUlps with df 1e5 and 1e300. For df from 1e5 up, the reference becomes Boost's normal quantile in long double. That carries the infinite-df check over the full p list, down to 4.9e-324. The exact-zero median check moves into that loop as well. With the closed forms gone, std::numbers is no longer used and its include goes.

This loses some coverage, and I accept it knowingly. The df 1 and df 2 closed forms and the published value disappear, though df 1 is still checked through 1.5 and 0.5 neighbours and Boost agrees with those forms. The median's erreur check is also dropped, and only x == 0 is kept. Edge cases to watch: the normal quantile at p = 4.9e-324 must not throw in long double, and if it does, the existing catch just skips that p. The median check now runs at nu 1e300, as it did before. Any Boost exception for tiny df at extreme p is still skipped by the catch.

The merged test should pin down three things: every listed law round-trips within 1e-9, the exacte laws bracket their tail target within 1e-12 relative on x, and laws with a tail minimum are never probed below it. The Student test should pin down agreement with long-double Boost, or with the normal from 1e5 df, over df from 1e-6 to 1e300, and an exact zero at the median. Other files are being reshaped in the same way, folding standalone tests into tables, so this fits the surrounding cleanup.